When a Hijri adjustment is set, the Hijri side names the wrong weekday. In the Umm al-Qura month view, a cell has to be shifted by the adjustment to find its Gregorian day. An adjusted Hijri date should name the day it is shown for, and each grid cell should simply be that day.

Today an Umm al-Qura cell's instant is not the day the user sees. `app::screens::gregorianDayOfCell` recovers that day by subtracting the adjustment in whole days. Its test fixes this: the cell minus `adjustment * 24h` for Umm al-Qura, and the cell unchanged otherwise. The cause is that the adjustment is applied by moving the moment itself. So `RGConv` reports the weekday of the day the adjustment moves to on the Hijri side, and the grid puts days under the wrong weekdays.

I'd rather make the adjustment a shift in naming only. The Hijri record keeps the instant it is shown for and names that day. The month model takes a day shift, so each cell is its own Gregorian day under its own weekday, titled with its adjusted Hijri day. Adding yet another compensating offset would only be more hand-shifting.

Once cells are real days, the cell-to-day translation has nothing left to do. I am dropping its test here. The helper and its callers probably go too, but each caller still needs a look.

The new tests should check these cases:
- Weekdays and Hijri dates under every adjustment from -2 to 2, across a year boundary.
- Both the lookup tables and ICU.
- Each grid page's membership against the table of month starts.
- Today's cell being marked on its own date, whatever it is named.